Loading the print-job list is meant to cost time in step with the number of jobs, since the main window loads the list for every album and a list can hold tens of thousands of jobs. Whatever work makes loading faster, the keys the loaded jobs receive must not change. Each loaded job should take the first key no job of the list already holds, in file order. This must hold however the list's keys skip numbers and whatever files the entries or the folder name. Each job's name and file must stay as listed. Today no test holds the numbering to this.

The print-job list on load gives every entry a key of the form B plus seven digits, and the existing tests already cover how a new job's key avoids files lying in the batch folder. What they do not cover is how keys are given to jobs that come in through Load. A faster load probably reworks how each next free key is found, perhaps by walking forward from the last one given instead of searching from the start each time. Before that can be trusted I want the current numbering fixed by a test, so any rework has to reproduce it exactly.

The rule I am pinning is narrow. A loaded job takes the lowest key that no job in the list holds, and jobs are numbered in the order the file lists them. The key does not depend on the file name the entry carries, nor on which files sit in the folder. That differs from what NewKeyAvoidsFilesInTheFolder says about adding a job, so the test has to put files in the folder on purpose and show they are ignored here. I write B0000003.BATCH, B0000001.BATCH twice, B0000000.BATCH and X.BATCH both as entries and as real files. The entries then name keys the numbering gives, keys it skips, a duplicate, and a name that is no key at all.

Two starting states matter. The first is a fresh list, where the five jobs must get B0000000 through B0000004. The second is a list of six added jobs (B0000000 to B0000005) with B0000001, B0000003 and B0000004 removed again. There the loaded jobs must fill the gaps first, taking B0000001, B0000003 and B0000004, and then continue with B0000006 and B0000007. The second case catches a faster scheme that only counts up from the highest key, and also one that forgets a gap is filled once it is used. I keep both in one table with SCOPED_TRACE, and I remove the folder files after each case so they do not carry over.

For every loaded job I also check that its BatchName is j0, j1 and so on in file order, and that its BatchFileName is exactly the file the entry named, not rewritten to match the new key. I check that Item(key) gives back that same job, so the lookup index agrees with the items list after a load. That last check matters if a faster load fills the index in bulk instead of one job at a time. The list file sits one level above the folder and is reached through "../BatchList.xml", which keeps it out of the folder whose files are under test.

In the same file, the test for a hostile or broken list file currently picks the expected error reason itself. It expects "file too large" for the Oversized kind and "cannot open" for every other kind. I would rather ask the test support code for the reason that belongs to each kind, so the expected text stays in one place next to the kinds. The assertion becomes that the message ends with the error-content prefix followed by that reason. The support helper needs to exist and to return the same two texts for the kinds in use, which I still have to confirm there.

Timing belongs in the benchmark that loads lists of 300, 3,000 and 30,000 jobs, not here. This test only guards what the faster load must keep doing.